The same case-insensitive ASCII name comparison is written out twice on Windows. The directory walker's exclusion check has one copy, and the path helpers' drive and share root check has another. Two copies can drift apart, so the rule for "same name on Windows" could end up differing between these places. I want one shared comparison used by both, with no change in behaviour.

In the walker, is_excluded on Windows compares the entry's name with the base name of w.excluded_abs. If those match, it compares the entry's absolute_path with w.excluded_abs. Both comparisons go through a local same_name_nocase, which folds 'A'–'Z' to lower case and requires both strings to end together. The path helpers hold an identical same_letters_nocase, used by same_root to compare the first one or two components, and they already offer ends_with_nocase. I will declare the shared comparison in the path helpers' header next to ends_with_nocase, so both files can reach it. It is defined as equal strlen plus ends_with_nocase, which avoids a third hand-written loop. With equal lengths, "ends with" means "equals", and that holds for empty strings too.

This only holds if ends_with_nocase folds case exactly the way the old loops did, ASCII letters only. That still needs a check. Then I delete both local copies and switch the callers. The helper sits outside the _WIN32 block, so it builds everywhere. A test should pin down that mixed-case equal names match, that a prefix or suffix does not match, that non-ASCII bytes are compared exactly, and that empty strings compare equal.